The full (non-quick) benchmark run fails at the idle-memory step because it opens 1000 idle terminals, and mtserver accepts at most 256 at once and refuses the rest. The full run should complete and report idle memory per terminal. When that step does fail, the error should say why.

Today sizesFor(false) asks for 1000 idle terminals. The comment I'm adding records that mtserver takes at most 256 terminals at once and refuses connections past that, so idleKilobytesPerTerminal hits refusals and the whole full run aborts. The quick profile uses 20, so it never notices. I'll lower the full count to 250, which stays under 256 and leaves a little headroom for any other connection the server might be holding. Raising mtserver's limit would be the other route, but the benchmark should measure the server as it ships, not reshape it. Per-terminal kilobytes are an average, so 250 terminals should still give a meaningful figure.

The failure was also hard to diagnose, because the runtime_error came out with no server context. I'll catch std::runtime_error around the idle measurement and rethrow it with an "idle terminals:" prefix and server.log() appended. Then a future limit change, or any other refusal, shows mtserver's side of the story. A check worth having: the full profile runs the idle step without error and prints a nonzero idleKb.